The command dispatch source and its sequence-command tests don't follow one formatting style. Some thin command wrappers, such as the global setup, params setup and sequence setup/resetup/flatten/setdown handlers and the flattened-copy handler, sit on a single line. Their neighbours, such as About and the user-changed-param and smart render handlers, use a multi-line body. The tests have similar drift in line wrapping and comment alignment. I want both files to match the project's formatter output so formatting diffs stop appearing in unrelated work. Behaviour must not change.

Right now the dispatch file mixes two layouts. About, UserChangedParamCmd, SmartPreRenderCmd and SmartRenderCmd open a brace and put the return on its own line. GlobalSetupCmd, GlobalSetdownCmd, ParamsSetupCmd, SequenceSetupCmd, SequenceResetupCmd, SequenceFlattenCmd, SequenceSetdownCmd and FlattenedCopyCmd are written as one-liners. Each one only forwards CommandArgs fields (a.in, a.out, and for sequence setdown only a.in) to the real handler. So the split is purely stylistic. It probably comes from the formatter's rules on short functions, plus line length for the longer ones. Hand-written one-liners diverge from what the tool would emit.

I will reformat the file with the project's formatter rather than pick a style by hand. That way the result is reproducible and the next run does not flip it back. The alternative the code suggests is to collapse the multi-line wrappers into one-liners for compactness. But some of them, like UserChangedParamCmd with its static_cast of a.extra, would not fit on one line anyway, so that could never be uniform. Expanding every wrapper to the multi-line form is the consistent option. Nothing in the bodies changes: the same handlers are called with the same arguments. MakeTable and its comment about the dense table over the 29 command numbers stay as they are.

The test file needs the same treatment. In ResetupOfBadCoordinateLeavesNoLayout, the long raw JSON string gets rewrapped so the call is broken after FlatBytes(. The string content itself stays identical, which matters because that test depends on the "x":"?" value. In FlattenedCopyLeavesInstanceLive, the trailing comments on the SequenceSetdown and sequence_data lines get aligned. Other files may also need the formatter run over them. I should check that the whole tree is clean, not just these two files.

No new test is warranted because nothing behavioural changes. The existing sequence command tests should pass untouched, and that confirms the handlers still dispatch the same way. What would really pin this down is a formatting check over the source and test files. I'll leave that as something to consider rather than assume it already exists.